The small helper program that opens a test window is more verbose than it needs to be: an anonymous namespace, a class with a protected section, and a multi-line timer callback. The helper tests are being tidied to a terser style, and this program should be trimmed to match while behaving exactly the same.

Today the program defines PatternWindow as a QWidget subclass inside an anonymous namespace, with paintEvent under a protected section. main exits with 2 when there are fewer than four position arguments. Otherwise it titles the window through QStringLiteral, sets its geometry from argv, shows it, and after 300 ms prints the winId and flushes stdout in a lambda that spans several lines. None of this is wrong. It is just heavier than the rest of the test code, which is being tightened the same way: fixture members get default initialisers, and ScopedServices becomes a plain member instead of a unique_ptr.

I'll make it a struct that inherits QWidget publicly. That puts paintEvent in the public section, which is harmless because the override still dispatches. The anonymous namespace can go, since this is a standalone program with a single translation unit. The title can be a plain string literal. Under Qt's usual defaults that converts as UTF-8, so the Chinese text should survive, though the project's QT_NO_CAST_FROM_ASCII setting still needs a check. The timer callback can become one line that joins printf and fflush with the comma operator. That keeps the order, print then flush, so a caller reading the id from stdout sees no difference. There is no new logic to test, and the existing callers should keep passing unchanged.